The Image File panel has its own code to create a picture record while an effect is being added and to find the picture of the current entry. The new Freehand Layer panel also keeps a canvas-sized picture behind a 56-byte head and needs exactly the same behaviour. Copying the code would give two versions that can drift apart. I want one shared place for picture-record handling that every picture panel uses. The Image File panel must behave as it does today.

Today `CImageFileDlg::CreateImageFileRecord` does the work. When `g_addingEffect` is 1, it appends a record of `kPictureHeadBytes` plus the canvas picture size, copies the head of `DefaultRecord()` into it, sets the size and sets `kPicPixelOffset` to `kPicturePixelOffset`. The picture stays zero because the allocator clears it. Unless allocation fails, it then copies the 56-byte head of entry `g_currentEffect` into the working copy, but only when that entry is in range, non-null and at least head-sized. Its private `EntryPicture` returns the pixels only when the entry's id is `kImageFileId`. Nothing here is specific to the Image File panel apart from that id. The Freehand Layer panel needs both pieces of logic.

I am moving both into `CEffectPanel` as protected members `CreatePictureRecord` and `EntryPicture`, next to `AppendNewRecord`. Instead of the hard-coded id, `EntryPicture` compares against `DefaultRecord()->effectId`, so each panel matches its own kind. It also returns nullptr when `HasRecord()` is false. The picture size comes from `g_imageBytes` rather than `PictureBytesOfCanvas()`. These are probably the same figure, but I need to confirm that before relying on it. The shared file needs `picture.h` for `PicturePixels` and the head constants. `CreateImageFileRecord` becomes a one-line forward, and the Image File header drops its private declaration.

If allocation fails, `AppendNewRecord` returns nullptr and sets `g_addFailed`, and the function returns early. Tests should check four things:
- A newly added record has size head plus image bytes, the pixel offset set and an all-zero picture.
- The working copy takes the head of the current entry.
- `EntryPicture` returns nullptr for an entry of another kind or an out-of-range index.
- The Image File panel's results are unchanged.